In hard-disk mode (program names ending in "hd"), the table files are copied from the disc to a folder on the hard disk at startup. If a copy fails, for example because the folder is not writable, the failure is silently ignored. The user then sees an outdated copy without knowing it, or a bare "Tabelle … nicht gefunden." with no explanation. Once the main window is up, the user should be told which tables could not be copied and why, and whether an older copy is being shown or the table cannot be shown at all. When every copy succeeds, nothing should be shown.

Today `startup::copyTablesToHardDisk` returns nothing. It loops over `archive::allViews()`, copies each table with `archive::copyWholeFile`, and swallows any `archive::FileWriteError`. The header comment even says failures are ignored and the program opens whatever lies there. `TForm1::FormCreate` calls it and moves on, and only the engine's own failure reaches `FormShow`. The user therefore never learns that the data is stale, or why a table is missing.

I want the copy step to report instead of swallow. It should return a list of failures, each holding the copy's file name, a German cause, and whether a regular file still sits at the target. A companion function will turn that list into one message, a line per table, ending either "Angezeigt wird die ältere Kopie in '…'." or "In '…' liegt keine ältere Kopie; die Tabelle kann nicht angezeigt werden." `TForm1` keeps the list in a member and reports it in `FormShow`, right after `Form4` is deleted and before the engine's failure box. Showing it straight from `FormCreate` is the obvious alternative, but it is wrong for two reasons. The main window does not exist yet, and the wait window would sit on top of the box, which is exactly what the existing comment in `FormShow` warns against. Ordering matters too. The copy failure explains the engine's "nicht gefunden" that follows, so it has to come first. I also clear the list after showing it so it is told once.

The causes need care. A source that is missing from the disc is not a write failure, so when `findFileIgnoringCase` finds nothing I skip the copy and say "sie fehlt in '<source>'". I trim trailing slashes from the source path so the message reads cleanly. When the copy throws, I check whether the source is readable. If it is not, the cause is "sie kann in '…' nicht gelesen werden". Otherwise it is `archive::fileErrorCause(error.code())`. Whether an older copy exists is decided after the second `makeOwnerWritable`, by looking for a regular file at the target.

The GUI test has to make the hard-disk folder genuinely unwritable. Permission bits of 0555 do nothing when the tests run as root, so the test uses a small RAII helper. It chmods the folder, and for root it also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. On destruction it undoes both so the fixture can be cleaned up. The test then verifies with `access(W_OK)` that writing really is refused. If the filesystem does not support the flag, the test fails loudly instead of passing for the wrong reason.

The test seeds the folder with an older games copy holding a single "Alte Kopie" row and a tips copy, but no `CDData.DB`. While the wait window is up, no box may appear. After `show()`, the wait window must be gone and exactly two boxes must have been shown. The first is an error with three lines: games and tips fall back to the older copy, and CD data has none, each with cause "keine Schreibberechtigung". The second is the engine's "Tabelle '<copies>/CDData.db' nicht gefunden." Clicking `Image1` must then list only "Alte Kopie". Once the folder is writable again, a fresh start must show no box and the full game list.

The unit test in `StartupRules` covers what the GUI test cannot reach easily. It checks a source missing from the disc, that the other tables are still copied, the olderCopyExists flag, and the exact text from the formatting function. Its anonymous namespace closing has to move below the new test.